The Mutex wrapper calls pthread_mutex_init and pthread_mutex_destroy inside assert. A build with NDEBUG drops those calls, so the mutex is never initialized or destroyed. The calls should always run, and a failure should stop the process loudly in every build.

Right now the Mutex constructor and destructor put the pthread calls inside assert(!...). The comment says assertions are on in every build, but that only holds while nobody defines NDEBUG. Once a release configuration does, the init and destroy calls vanish along with the checks. The mutex_ member is then used by Lock and Unlock without ever being initialized, and nothing flags it. I want the calls to run unconditionally and their result checked separately. A nonzero result from init means there is no usable lock. A nonzero result from destroy, most likely EBUSY because the mutex is still held, means the program is already in a bad state. So I print which call failed, with its error code, to stderr and then abort.

A small private static helper keeps both call sites short. I'm not using a macro, and I'm not throwing, because a throw from the destructor would terminate anyway. For headers, I swap cassert for cstdio and cstdlib. I also change NULL to nullptr.

Lock and Unlock still ignore their return values, and I'm leaving them as they are. A test should build with NDEBUG defined and check that locking still serializes access. Aborting on failure can likely only be exercised with a death test.